Several source files have drifted from the project's formatting style. Include blocks are not in alphabetical order, and some call arguments and long expressions are wrapped inconsistently. Bring them back to the agreed style, without changing behaviour, so that future changes produce clean diffs and reviews stay focused on logic.

In this benchmark file, the include block lists "shell/date_utils.h" ahead of "reports/chart_data.h", which breaks alphabetical order. In openBudget, the SetConnectionParameters call breaks right after the opening parenthesis and puts both arguments on one continuation line. The project formatter would place the first argument on the call line and align QString() under it. The other touched files show the same kinds of drift: out-of-order includes, an empty constructor body written as {} on separate lines, and wrapped ternaries and member calls. That points to running the formatter across the tree rather than fixing this file alone.

I'm reordering the includes and rewrapping the call only, so behaviour is untouched. The benchmark still opens the cached "charts" budget for state.range(0) and loads categories exactly as before. Reordering includes is probably harmless here, but I still need to check that no header silently depends on another being included first. A successful build is the real check, and no new test is needed for a formatting-only change.